Opening the application is slower than it needs to be, because every page window is built before the menu appears, even pages the user may never open. The menu should show sooner, with pages built only when first needed. Pages that read their log files must still load before anything is shown.

Today OnInitDialog walks pages_ in page order. For each page it sets the observer and parent, moves it to the origin, hides it and calls Create, so all ten pages are built before mainPage_ is shown. Only the menu and the two logs, credMonPage_ and creditorLogPage_, need to exist that early. The logs read their files at start, and the score log has to be read before the creditor log. The calculators and the information pages hold nothing from outside. I am adding a madeAtStart flag to HostedPage next to beforeShown, so the choice stays beside each page in the constructor's table. A separate list of eager pages would be easy to let drift out of step with that table.

Deferred pages still get their observer, parent, position and hide call up front. Only Create is put off. The page() accessor has to build on first request, and so do its other callers. SwitchPage calls page() before running beforeShown, so ResetInputs always acts on a built calculator. I still need to check how page() records that a page is built, given that it is const. While I am in this loop I will also give each page an accessible name taken from the menu captions. Tests should pin down three things. Only the flagged pages exist after init. The logs still load in page order. Switching to a lazy page builds it exactly once, before its beforeShown runs.